The description of a standard file dialog currently sits in the event-document header, under a name tied to events. The main window's generic dialog code and the measurement export also use it, and both have nothing to do with events. Anything that wants to ask for a file name has to pull in the whole event document. Move the dialog request into a small shared support header of its own, with a neutral name, and keep its fields and behaviour exactly as they are today.

The dialog helper in this file is CreateFileDialog, along with ShowFileDialog and the handler it calls. It takes a TEventFileDialog. Its Kind (fdOpen or fdSave) chooses the accept mode and file mode. For a save, a missing target folder makes it ask again through MissingSaveFolderText. The struct itself is declared in the event document's header, next to TEventDocumentView. So every consumer of the dialog code, including the export test that builds a "Messwerte exportieren" request, depends on the event layer just to describe a file dialog. The dependency points the wrong way.

I will move the struct as it is into a new header under support, named TFileDialogRequest. It keeps the same enum, the same member order (Kind, Title, DefaultSuffix, Filter, FileName) and the same defaults. That way the existing aggregate initialisers, such as those in OpenDialog, SaveDialog and the export test, still compile unchanged apart from the name. I could leave a type alias under the old name, but that would leave the event header as the apparent owner. The rename is mechanical, so I would rather change every user.

The event document header includes the new support header. That keeps ChooseFileName and the OpenDialog/SaveDialog signatures available to the view implementations and the test doubles, and each of those switches to the new name. In this file only the parameter types and the two fdSave comparisons change, and the logic stays as it is. This file probably still needs its own include of the new header rather than relying on a transitive one, and the handler type it declares needs the same rename. The existing tests already check Kind, Title, DefaultSuffix and Filter for the open and save dialogs, and Title and FileName for the export dialog. The export test also checks that a non-existent folder is refused. Passing those tests under the new name is the check I need.